Which control has the focus is hard to see in our Qt windows. It depends on the style and disappears when the window is not active, and lists, check boxes and buttons show it only faintly, if at all. We want one clear focus indicator that looks the same on every style, is drawn for every kind of control, and still shows the model's focus on an inactive window.

Today QtWindow leaves the focus indication to the Qt style. How visible the focus is therefore depends on the platform style, and on an inactive window it usually vanishes, even though the runtime model still treats a control as focused. The header already tracks some focus state, such as holdFocus_ for an entry that refuses its text, but it draws nothing itself. Restyling every kind of widget would be fragile. I would rather have the renderer draw a ring: a FocusMark widget that is transparent to the mouse and never takes focus itself.

QtWindow needs a markFocus(QWidget*) helper and a QPointer<FocusMark> focusMark_. Using a QPointer means that if the host the mark is drawn in is destroyed, the pointer goes null instead of dangling. A focusFollow_ connection keeps the ring following the focus, and it has to be disconnected when the mark moves or the window detaches. The mark should sit inside the scrolling content host, marked with a property, so it scrolls and clips with that content. Tests should check that the ring appears around a list, a check box and a button, that it stays on an inactive window, and that it follows a control scrolled out of view.